Windows have no way to drag text out to other places, in this program or another, with a picture of what is being dragged under the pointer. Controls should offer this. Tests must still be able to drive such windows without a real drag taking over the event loop.

Everything that leaves the process already goes through the replaceable services interface (sounds, browsers, the colour picker, fonts), so that a recording fake can stand in during tests. A real drag runs its own blocking loop and talks to other programs. It belongs there too. I add one pure virtual that takes the source widget, a rect in the source's coordinates, the text and an image, and returns once the drag ends. I forward-declare QImage, QRect and QWidget so the header stays light. The system implementation builds a QDrag with text mime data. It is parented to the source, so the toolkit deletes it after the drop. It runs with a copy action.

The image is optional. When it is null, no pixmap or hot spot is set. Otherwise the image is scaled to the rect's size, and the hot spot is the cursor position minus the rect's corner, so the picture stays where it was grabbed. The fake only records each drag and returns at once. A test should check the recorded source, rect, text and image. RectControl gets a way to create a drag item. The fake also gains a hook that runs while the colour picker is open.